The roundtrip tool insists on both an input and an output path, so there is no way to time or check just the Open step (and the optional edit step) without also writing a file. I want OUT to be optional. With OUT given, everything works as it does today. Without it, the tool opens IN, does the edit if asked, reports the timings, and exits 0 without saving anything. This makes it cheap to check whether a font loads.

Today main parses IN, OUT, --font and --edit, and calls usage() when either in or out is empty. That makes OUT mandatory even for someone who only wants to see whether a file opens and how long that takes. After the open and the optional edit phase, the code always goes on to the save phase. That phase picks saveascff from endswithotf(out), updates fontInfo.modified and writes the file. The requirement for OUT comes only from that final check. Nothing earlier depends on out.

The smallest change is to make only in mandatory and to return 0 right before the save phase when out is empty. The open and edit phases, with their timing printouts, still run unchanged. I would rather exit early than wrap the save block in a conditional, because the save block is the last phase, so the early return keeps the flow flat. Both the header comment and the usage string need to show OUT as optional. One detail to check: the argument parser probably takes the first non-flag argument as IN and the second as OUT. If so, a lone IN followed by flags still parses correctly, but I should confirm that. Tests should cover several cases: IN alone exits 0 and prints no save line; IN with --edit runs the edit phase and still doesn't save; IN OUT behaves exactly as before; and no arguments at all still gives usage and exit 2.